A program started before the first status has arrived gets the wrong voltage axis on its run display. StartProgram seeds the axis bounds from m_dVoltage when it starts, before the wait for the first status, so the measured battery voltage never reaches the axis. The restoration start is judged on what the first status measured, and a program start should be too: its axis should span the measured voltage as well as the step targets. A test should pin this down, since the existing test only covers the restoration path.

StartProgram resets the program timer and stage, then walks the enabled steps of m_pOpMode to build the voltage and current axis bounds. It seeds them with vMin and vMax both equal to m_dVoltage, and aMax at zero. A start can come before the first status. The existing test AStartWaitsForTheFirstStatus shows that a start waits for that first RunTick. But the seed is taken when the loop runs, so if nothing has been measured yet, m_dVoltage holds whatever it held before, probably zero. The axis then stretches down to that value instead of framing the battery.

The fix is to stop folding the measured voltage in while building the bounds. vMin starts at a sentinel far above any real voltage, which I call kNoVoltage, and vMax starts at zero. The step loop then only gathers the step targets. The measured voltage is taken in once the start actually has it, in BeginRunDisplay, which runs after the wait for the first status. I put a comment where the bounds are initialised saying the axes get the measured voltage later, so nobody puts m_dVoltage back there. The other obvious option is to move the whole bounds calculation after the wait. That would mix display arithmetic into the start sequencing. Keeping the step scan where it is and merging in one measured value later touches less.

There are edge cases. If the program has no enabled voltage steps, vMin stays at the sentinel until the measured voltage is merged in. BeginRunDisplay therefore has to take the minimum and maximum against the measured value, not overwrite the bounds, and it has to run on every start path. If a start goes ahead with no status at all, the comment in the test says that case is handled separately. I still need to check that the sentinel can never reach the axis unmerged on that path. I also need to check that the quiet start path reaches BeginRunDisplay.

For the test, I change AStartWaitsForTheFirstStatus to drive StartProgram(1) instead of StartRestoration(1), with a single charge step in g_OpMode.steps[0] of kind 2, 14.4 V, 5 A and 3600 s. The poll thread delivers the first record after a 300 ms sleep, so the start really has to wait. The test expects the start to return 0, no remote codes, and m_dVoltageMin equal to 2.5. That value is described as the axis taken from the measured voltage, 10 V below it, so the first record probably reports 12.5 V. Before the change, the min would come from the stale pre-status voltage rather than from the measured one, so the assertion separates the two behaviours.

The restoration case loses its direct check in this test. It goes through the same wait, so I think the program start is the stronger witness. I still need to confirm that the restoration path's axis also goes through BeginRunDisplay and is covered elsewhere.

The rest of this test file gets only reformatting to a longer line length. That covers the SCOPED_TRACE, the expected unit commands in the step-kind test, and the command lists in the temperature-pause and program-edit tests. The battery model and the system test get the same treatment. None of it changes behaviour, and the expected command sequences stay exactly as they were.